Card start and end times are handled as ordinary local date-times, so what a card holds depends on the time zone of the desk that reads or writes it. On a desk that observes daylight saving, a card reading of 2024-03-10 02:30 does not exist locally and may be shifted, 01:30 on the fall-back night is ambiguous, and adding hours or days across a change skips or repeats an hour. The card should keep exactly the reading written on it, whatever the zone. The card object should also work as plain data, without a serial port or a global room lookup.

Today every TCard is built against a TForm_Com, so even a pure layout test has to hold a port object just to encode bytes. Room handling goes through a static hook, TCard::setRoomLookup, which Encode calls to turn roomNo into a RoomAddress. It throws an Eic with code 13 for an empty room and 17 for an unknown one. The start and end fields are QDateTime values built from QDate and QTime, so they take on the desk's local zone.

That zone is the problem for times. The lock bytes are a bare year, month, day, hour and minute with no zone, but QDateTime in local time has to fit that reading to the desk's zone rules. In America/New_York, 02:30 on 2024-03-10 falls into the spring-forward gap and 01:30 on 2024-11-03 happens twice. A decode there can move the start or pick either of the two 01:30s. Arithmetic like addSecs(-2 * 3600) or secsTo also crosses the change with a jump. I want a value type that stands for a wall-clock reading. Something made with WallClock::at from a QDate and QTime, whose arithmetic runs as if every day had 86400 seconds. Decode and EncodeTimes then move those readings in and out untouched. Keeping QDateTime and forcing UTC would also work, but then every caller has to remember to pick the right spec. A separate type lets the compiler catch any place that mixes desk time with card time.

Decoupling the port follows the same goal. TCard becomes plain data with a default constructor. The read and write work (ReadCard, WriteCardVerified, ReadCardOwnPort, key loading, card initialisation) moves to a separate card-operations object that the fixtures reach through `cards`, with CardResult return values. Room resolution leaves TCard too. Instead of a global lookup that Encode consults, the caller supplies the address through PlaceInRoom("203", RoomAddress{...}). That drops the static hook, which carried state from one test to the next. It also means Encode no longer raises codes 13 and 17, so the roomErrors test goes away from this suite. I still need to confirm that the check-in path refuses empty and unknown rooms before it places a card, and that some test covers that.

In this suite, the `m_com` member and the Eic and TForm_Com includes go away, along with the room lookup in init(). Every `TCard card(m_com)` becomes a plain `TCard card`. Expected times in decodeCorrectionsAndPowerCards and timeWindowSettingCard are built with WallClock::at, including the time-window value at 2000-01-01 07:30. The guest card example uses PlaceInRoom with address 1, 2, 3, 4 and door byte 0x05, and its expected bytes stay as they are. Other suites need the same treatment: the card-ops fixture, the staff-card display tests and the check-in tests that now call Checkin::StartTime and Checkin::DoorByte.

The new wallClockTimes test fills the image with zeros, writes byte 1 as 0x00 and byte 2 as 0x20, then a start of 24, 3, 10, 2, 30 and an end of 24, 11, 3, 1, 30, and decodes. It has to pin down four things. The start date and the 02:30 and 01:30 times come back exactly. Subtracting two hours gives 00:30, and adding a day keeps 02:30. The span secsTo reports is 238 days minus one hour, 238 * 86400 - 3600. Encoding those readings into a fresh card with EncodeTimes writes bytes 3 through 12 back unchanged.

The point is that these checks hold whatever the machine's zone is, since no step goes through local time. It is worth running the suite once with TZ set to a daylight-saving zone to confirm that.